In the string-options test, the case where no string is supplied checks its expectations with three separate assertions. That adds bulk to a table-driven loop. I want it stated as one expectation: nothing captured, no copy made, no allocation. This keeps the sweep compact alongside the other trimmed tests.

Right now, when `c.text` is null, the loop body asserts separately that `gString.text` is null, that `gCopy` is null, and that `CountCalls(host(), "Alloc")` is zero, then continues. These are not three independent properties. Together they say one thing: an absent string option leaves nothing behind and costs no allocation. So they read better as one condition. I am folding them into a single `EXPECT_TRUE` over the conjunction and keeping the `continue`. The stack-slot check on `gTopAfter` before it still runs for every case. The length and content checks after it still apply only to non-null cases.

The cost is diagnostics. A failure will no longer say which of the three parts broke, or print the differing values. I accept that, because a failure in this branch would be investigated directly anyway. The test should still pin down all three facts for the null case. None of them may be dropped from the condition.